The test for zooming the data view by dragging a rectangle cannot tell whether the vertical part of the drag is mapped the right way round. Its drag spans the same distance from the top edge as from the bottom edge, so an inverted vertical mapping gives the same expected window and still passes. This holds for every orientation and flip combination, and for the vertical-only zoom mode. The test should use a drag that is asymmetric vertically, so a wrong orientation of the sample or row range fails it and zoom regressions are caught.

The view is 200 by 120. The drag runs from (20, 30) to (120, 90). Horizontally that is 0.1 to 0.6 of the width, which is already asymmetric. Vertically it is 0.25 to 0.75 of the height, which is symmetric about the middle. In the unrotated cases the expected sample range is 15 - 0.75 * 15 to 15 - 0.25 * 15, which is 3.75 to 11.25. A mapping that forgot to invert the vertical axis would give 0.25 * 15 to 0.75 * 15, the same interval. In the rotated cases the vertical fraction goes to the rows, and 39 - 0.75 * 39 to 39 - 0.25 * 39 equals 0.25 * 39 to 0.75 * 39. So the flip on that axis is not tested at all. The zmYAxis case has the same gap.

The fix is to move the end point lower, to y = 102. That makes the vertical span 0.25 to 0.85, and the inverted interval (0.15 to 0.75) differs from the direct one. I prefer this to changing the start point because x and the horizontal expectations stay as they are. Only the 0.75 factors in the cases need to become 0.85. Those are the sample bounds in the unrotated and zmYAxis cases, and the row bounds in the rotated cases, where 39 - 0.85 * 39 becomes the lower row bound under the flip. The comment describing the drag has to change too, and so do the MouseMove and MouseUp coordinates, so that all of them agree on 102. The end point stays inside the 120-pixel height, so no clamping at the edge comes into play.

The test should pin down each window bound exactly with EXPECT_DOUBLE_EQ, as it does now. It should also keep checking that ZoomDragging is true during the drag and false after it, and that a zoom happened. If any case fails after this change, the vertical mapping in the view code needs a look rather than the expectations.